Today the test main wires the program's cross-module links by calling installProcedures() globally. Those links are never undone, and the test main, the real main and the demo-data tool each wire them separately. Tests should get the same complete set of links the application uses, scoped to the run and removed when it ends.

The test main currently builds a Program, attaches a BatchInteraction and installs the program. After that it calls installProcedures() once and then runs every test. The application main also calls installCalculationLinks() and installSystemPrinter() separately. So the test state probably differs from what a real start has, and whatever installProcedures sets up stays in place globally. The main and the demo tool are moving to a LinkSet built by wireLinks and kept installed through a LinkSet::Installation held on the stack. The test main should follow the same pattern.

I prefer a small helper in common/testlinks.h, ProgramLinksInstalled, declared as a const local before the Program is created. It lives for the whole run, like the other two call sites, and is probably torn down after the tests finish. It likely wires no system printer, since the main passes makeSystemPrinter to wireLinks and a test run should not print. That still needs a look. A test should check that the links are in place during a test and gone once the holder is destroyed.